When a station grid needs more memory than the machine has, station_grid reports it as InvalidArgument "cannot allocate {count} stations", as if the arguments were wrong. Python callers then get ValueError instead of MemoryError. A real out-of-memory condition should be reported as out of memory. Requests beyond any address space should stay invalid arguments.

Today the header comment for station_grid puts both "asks for more stations than can be stored" past kMaxStationIndex and "cannot allocate {count} stations" under InvalidArgument. Calling a failed allocation InvalidArgument mixes up two things: a count no address space could ever hold, and a machine that simply lacks the memory right now. The binding maps every non-interrupt error to ValueError, so Python sees a memory shortage as a bad argument. AlgoError is gaining an OutOfMemory kind, which the binding will raise as MemoryError with the payload text. I will keep the same "cannot allocate {count} stations" text but document it two ways: InvalidArgument when the size is beyond any address space, and OutOfMemory when a std::bad_alloc is caught at the allocation. This matches how Field::create and place_wells now describe their errors.

The implementation probably still needs checking so that only the real bad_alloc path uses AlgoError::out_of_memory. The size check has to stay InvalidArgument. Interrupted "{operation}" from the StopPoll does not change. The generators described as sharing these errors should follow the same split. A test could inject a bad_alloc and check for kind OutOfMemory with the "{operation}: cannot allocate" text. A second test should check that a td/md_step count past kMaxStationIndex still fails with InvalidArgument.